When `korvanix serve` runs a template page and the engine logs errors while making the movie, nobody running the server sees them. The page may come out broken or empty, and the operator has no hint why. The server should show each page's logged errors on its standard error as they happen, one line per record, prefixed with the page's request path. That way several concurrent requests can be told apart. Warnings and information need not be shown here; errors are what matter to someone watching a running server.

Right now `RunTemplatePage` builds a `Korvanix` page inside an `HttpContextScope`, sets the request fields as variables, loads the template and generates the movie. Whatever the engine logs stays in its environment store and is never shown. `ServeCommand` is handed an `err` stream but does not pass it down to the pages. I want the same echo that `korvanix render` is getting: a `LogEcho` that attaches to the page's engine, replays any records it already holds, then listens through `SetLogListener`.

For serve, the mask is `kLogError` only, and the prefix is "korvanix serve: " plus `request.path` plus ": ". I'll add an `errors` stream pointer to `ServeOptions` and set it from `err` in `ServeCommand`. The lifetime matters. The listener holds a pointer to the echo, so the echo must be declared before the `unique_ptr<Korvanix>` so that it outlives the engine. Attaching happens right after `page.reset(new Korvanix())`, before any `set_Var` calls. Errors from setting variables or loading are caught that way, and `Attach` replays anything logged during construction. If `Engine()` returns null, `Attach` does nothing.

Pages run on many threads and share one `err`, so `LogEcho` keeps a mutex around each write and lines don't interleave. The header comment of the file should say that errors go to standard error. A test should serve a template that logs an error and check that stderr gets a line starting with the serve prefix and the request path. It should also check that a warning-only page prints nothing.